The settings test checks the message shown when the language cannot be written into a missing program folder. It does this with a hand-written try/catch and an explicit failure call. That is bulky and easy to copy wrongly. The wanted outcome is a short check that still compares the exact German message the user sees.

Right now the test calls RememberLanguage with a missing program folder inside a try block. It adds a failure if nothing is thrown, and inside the catch it compares Failure::Message() with "Datei " + program + "/Tirelo.ini kann nicht erstellt werden". Other tests that expect a Failure probably repeat the same six-line pattern. The intent is lost in the scaffolding, and a copy that forgets the ADD_FAILURE line would pass silently.

I want a shared helper in the test utilities header, FailureOf. It takes a callable, runs it, and returns the caught Failure's message, or "" when nothing is thrown. The header then needs the functional and core/failure.h includes. The case collapses to a single EXPECT_EQ with the "written into a missing folder" note kept as the streamed message. If the call does not throw, the result is "", which cannot equal the expected text, so that case still fails. Any exception other than Failure still propagates and fails the test as before. The check stays pinned to the exact message, including the Tirelo.ini path built from the program folder.